The step and real-time benchmarks only compare the literal solver with the fast one, and they run only the default example. The Vehicle now keeps an elimination plan from one solve to the next, and the benchmarks have no way to show what that plan saves in a step or in a whole run. It also cannot be seen whether the plan stays useful on other manoeuvres.

The benchmarks should time the Vehicle's own planned step next to the literal and stateless ones. They should report how often the plan is rebuilt and followed. They should give a real-time factor for each of the examples, not just the default one.

Today a single bool, `reference`, chooses between two paths in this file. The true path is `stepWithReference`, which assembles the system, zeroes the solution, calls `solveLinearSystemReference` and integrates. The false path is `vehicle.step()`. Now that `Vehicle::solveSystem` passes `solvePlan` into the four-argument `solveLinearSystem`, `vehicle.step()` is no longer "fast" in the old sense. It is the planned solve. The stateless three-argument solve has nothing calling it here any more. So the two labels no longer match what runs, and the summary reporter will look for `/reference`, `/fast` and `/planned`.

I will replace the bool with a three-valued enum: reference, fast (stateless) and planned. I will add a small `nameOf` function that gives the names used in the benchmark labels. One `step(vehicle, solver)` function then covers all three. Planned simply calls `vehicle.step()`, so the benchmark times exactly what the simulator runs. The other two copy the assemble, zero, solve and integrate sequence and differ only in which solver they call. I could instead add a switch on Vehicle to turn the plan off. That would put benchmark concerns into the model, and a local copy of the step is already the pattern here. The header says the plan's results match the stateless solve bit for bit. The copied steps never touch `solvePlan`, so every variant should see identical states, and the file comment can say the runs are identical.

For the planned step benchmark I want to know whether the plan is really reused. After the loop I will read `plansBuilt()` and `solvesOnPlan()` from `example->vehicle.solvePlan` and add them as counters. One catch is that `example` is recreated whenever the script ends. The counters therefore cover only the last run, not the whole benchmark. With `Iterations(runSteps)` set to the run's step count, that is probably a single run anyway. I will only report these counters for the planned variant, because the other two never touch the plan and their counts would mislead.

The real-time benchmark becomes parameterised by example name. The shared header now provides `exampleNames()` and `exampleDir(name)`, and `startDefaultExample` becomes `startExample(state, name)`. The step benchmark keeps using the first name, so it still walks the same run as `recordedRun()`. The registration loop goes over every example. To keep the total time down, only the first example gets all three solvers, and the others get only planned. I will drop the unused `PartTimer` from the real-time function. I will count the steps of each run and report them, together with `plans_built` for the planned variant. The step count is reset at the start of each iteration, so it reflects a single run. A run that breaks early on a non-finite state would show a lower step count. That is useful as a signal that something diverged.

The labels change from "realtime/reference" to "realtime/<example>/<solver>". The summary code still looks up the old real-time names, so I need to check that printer and update it so the new figures actually appear. I also need the straight and skidpad example directories to exist. Otherwise `SkipWithError` fires and those benchmarks are reported as skipped.

Benchmarks are hard to assert against, but a solver test should confirm that the planned solve matches the stateless one bit for bit across the recorded run. That guarantee is what lets these side-by-side figures compare like with like. Running the suite should also show `solves_followed` close to the step count when the plan is doing its job.